The generated creature's spine has two visual defects. There is a visible step in thickness where the thorax meets the tail, because the first tail vertebra is suddenly thinner than the last thorax one. The tail blade also comes out flattened along the wrong axis. It should widen into a fin, not stay as a thin sliver. Both should read as one continuous, correctly oriented shape.

I look at vertebraRadius first. Thorax vertebrae return 4.0. Past thoraxLast the radius drops straight to 3.6 and then tapers by 2.3 over the rest of the count. That leaves a jump at the boundary: when k equals thoraxLast+1 the value is already below 3.6, not near 4.0. To make the taper continuous, I start it at 4.0, the thorax value, and take away 2.4 across the tail. The tip then ends at roughly the same small radius as before (4.0−2.4 against 3.6−2.3). One change stays inside the lookup and leaves callers untouched.

In tailBlade, the radius lambda returns a P2 whose first component is a fixed 0.8 and whose second is the keyed profile. The blade therefore spreads in the section's second axis and stays thin in the first, which is the wrong orientation. I swap the two components so the keyed profile drives the first axis and 0.8 becomes the thickness. The keyed values and the caps remain as they are. I should still check which section axis circleSection maps to x. A check should confirm the radius is continuous between thoraxLast and thoraxLast+1, and that the blade's wide axis is the intended one.